The telnet test that holds a slow reader's burst while other connections are served checks the LOG output and the large dump only loosely. For LOG it checks the line count, the header, the footer and each line's number prefix. For the dump it checks size and line numbering. Bytes that are corrupted, dropped or reordered inside a line would slip through. The test should demand that both outputs match the expected text exactly, and a failure on the huge dump should stay readable.

Today the test splits the LOG reply into lines. It asserts there are 302 of them, checks the header "EVENT LOG  EAST YARD  300 EVENTS" and "END OF LOG", and looks only at the first four characters of each event line. For the slow client's dump it checks the total size against kLargestDump plus the prompt, then only the eight-character numbered prefix of each line. Only the prefixes of the numbered lines are verified, so damage in the body of those lines goes unnoticed. I want both comparisons to be against the full expected text. Builders that render the expected event log for an identity and the expected dump for a given size, probably EventLogLines and DumpLines, would need to exist or be checked in the shared test helpers. They should produce the same format the simulator emits.

The LOG output is small enough for a plain EXPECT_EQ, which gives a useful diff on failure. The dump is not. EXPECT_EQ would print megabytes of text on a mismatch, so I compare it with EXPECT_TRUE on equality and stream only dump.size() as context. A short comment should explain that choice. The whole-string match covers order and completeness at once. It also means the prompt must come right after the last line with nothing in between. The connection count assertion stays as it is.